The test filter double only understands filter texts, so tests cannot drive Locate or "is any record matching" conditions without the real SQL layer. It should turn locate keys and single-field conditions into the same simple filters, and tests should be able to check the resulting text.

Today FieldOpConstantFactory overrides only ParseForFilter, which wraps the filter text in a FieldOpConstantExpression. Locate and record-condition requests probably fall through to the base factory, so cursor code behind them goes untested. Rather than writing separate expression classes, I will turn each request into filter text and reuse FieldOpConstantExpression. That keeps a single evaluator, and a public last_text lets tests see exactly what was built.

For Locate, I split FieldNames on ';', trim the spaces and skip empty names. A count mismatch with KeyValues throws EORVException 30112. Integers become "= n", texts are quoted, and NULL becomes IS NULL. Any other kind throws std::invalid_argument, and I will declare that. PartialKey is ignored. Conditions allow = <> < > <= >= plus IS NULL and IS NOT NULL, and are case-sensitive. Tests should pin down last_text for multi-field keys, NULL handling, quoting, the count error and unsupported values. The message shown when no factory is registered should now mention Locate and conditions as well.